The test helper that builds the throwaway OpenSSL certificates is laid out differently from the rest of the code. Its wrapped argument lists and concatenations are aligned under the opening parenthesis, while the rest of the project is moving to a plain fixed indent for continuation lines. Bring this file in line with that house style so the formatter leaves it alone and reviews only show real changes. Behaviour stays exactly as it is.

In this test fixture, the helper that runs openssl builds a failure message by concatenating the command, its arguments and the process output. makeCa and makeCertificates pass long argument lists to openssl. All of these wrapped lines are currently aligned under the opening brace or parenthesis. The other files being reformatted in the same pass use a different layout. Their continuation lines get a fixed indent, and leading operators such as || and = start a new line. Struct braces sit on the same line, and an empty loop body becomes { }. This file does not match yet, so a formatter run would rewrite it, and that noise would land in some unrelated change.

My plan is to re-indent only the continuation lines so they follow the new style. I will move the break in the server CSR arguments so the line stays within the column limit, with "-keyout" ending the first line and "server.key" starting the next. Nothing is added, dropped or reordered in the argument lists: the subjects, key sizes, days, the extension file and the output names all stay the same. So the generated CA, the other CA and the server certificates should come out identical. No new test is needed. The existing TLS tests that depend on these certificates should keep passing unchanged, and running the formatter afterwards should produce no further edits.